A new read-only report tool needs to read the sieved data file from a directory it is given, with the same size checks and the same all-or-nothing rule the search applies. It also needs to know whether the read worked. Today the only way to read that file is tied to the search state. It always opens the fixed file name, writes its own console messages and bumps the console row. The search's behaviour and messages should stay exactly as they are. The report should be able to load the same list quietly and decide for itself what to say.

Right now ReadSievedData takes a SearchState, opens W::kSievedFile, and checks the size. The entry count must fit in uint32_t. It reads the entries with some spare room behind them. On a failed or partial read it zeroes the entries and sets count to 0, so a half-read list can't rule out real candidates. The file access, the checks and the console output (the "篩い掛けデータ…" lines and s.consoleRow updates) all live in one function. A caller outside the search has no way to pass a path, get a result, or avoid the printing.

I'll split the loading into a template LoadSievedList that takes a file name and a SievedList<W>&. It does the open, the size and count checks, the read and the zero-fill on a short read, and returns whether the list is usable. It sets list.count to the entry count only on success. ReadSievedData then becomes a thin wrapper. It calls LoadSievedList with W::kSievedFile and keeps the same two messages and console-row increments as before. The success message still prints entries[0] and entries[1], so the search sees no difference. I'll keep one loader rather than have the report duplicate it, because the spare-room allocation and the partial-read zeroing are exactly the details a copy would drift on. A name parameter is enough, since the report can build a path itself. It also needs an explicit instantiation in KV_INSTANTIATE for both widths, and a declaration in the header, which I still need to add.

Edge cases: a missing file, a negative size, and too many entries all return false without touching the list beyond closing the file. A short read returns false with the list zeroed and count 0. A test should check that a truncated file yields false with count 0. It should also check that a valid file yields true with count equal to size/sizeof(Value), and that the search output is unchanged.